A voice's error record is written by synthesis threads while host threads read it, with nothing ordering the two. A host asking for the last error can therefore see a half-written message or a code paired with text from another failure. The SSML error lines written while parsing are one such write. All reads and writes of the record should be consistent, so hosts always get a coherent code and message.

Today FormatErrors clears voice->errorInfo.szErrorMessage in place with memset and then appends each formatted SSML error line that still fits straight into it, one line at a time. A host reading the record mid-loop sees a partial list, or an empty buffer right after the memset. ParseLocked then logs szErrorMessage by reading the live record directly. Since the record can now only be touched under the error-records lock, I build the whole message in a local buffer the size of szErrorMessage. I keep the existing length check before each append and publish the text once at the end with nxapi_set_error_text. For the log I read through nxapi_copy_error rather than the field. I could hold the lock across the formatting loop instead, but that keeps a leaf lock held during snprintf work, and publishing once is simpler.

Publishing the text only leaves the code as it is, and Fail sets the code afterwards, so the message and code arrive in two steps. Whether a reader in between matters probably needs a look. A test should check that the SSML error lines reach the record intact, and that a copy a host already holds does not change when a later failure writes the record.